Double-clicking the preset name is supposed to open the name editor, but sometimes a preset menu opens instead. This happens after a name has been typed, or when the message thread is busy and the single click's menu pops up before the second click is read. The menu then swallows the double click. Double-clicking the name should open the editor reliably in both cases.

Right now showPresetMenu calls presetMenu.showMenuAsync on a target component and passes no callback, so the label never learns how the menu closed. Once the menu is open it takes the mouse. The first click of a double click only dismisses it, and the label may never receive the double click. Trying to suppress the single-click menu with timing would not help when the message thread lags, because the menu is already up before the second click is seen. The desktop still counts every click, though. I will store Desktop's getMouseButtonClickCounter when the menu opens and pass a completion callback through a SafePointer, since the label may be gone by the time the callback runs.

When the menu closes with nothing chosen (chosen == 0), a changed click counter shows there was a click while it was open. I then check three things: the main mouse source reports two or more multiple clicks, the label is still showing, and the last mouse-down lies inside getScreenBounds. If all hold, I stop the timer and call showEditor. A real item choice returns early. The header needs the new member and declaration. A test should double-click the name while a menu is open and expect the editor to open. It should also confirm that a single dismissing click, or a double click outside the label, leaves the editor closed.